The loudness phase of the engine's per-block processing costs more on the audio thread than it should. Every sample it steps the meter feed ramp, even long after the ramp has stopped changing. It also interleaves the rounding and FIFO handoff, the integrated-loudness update and the frame and long-window counters, all written straight through the engine state. I want this phase cheaper per block. The values it produces must stay bit-identical: meter input, published momentary, short-term and integrated loudness, FIFO contents, parity and counters, for any block length and across block boundaries.

Right now `stepLoudnessPhase` does most of its work in two per-sample loops, with the meter run over the whole block between them. Both write straight into `EngineState`. The first loop moves `s.meterFeedRamp` one step toward 1.0 with `ramp += 0.01 * (1.0 - ramp)` and scales both output channels by it. The second loop rounds the readings when their raw bits change, pushes them into `s.momentaryFifo` and `s.shortTermFifo`, and calls `stepIntegratedLoudness` on `s.integrated` with `s.longWindowCounter`. On even parity it pops two values from each FIFO, then flips `s.stepParity` and advances `s.frameCounter` and `s.longWindowCounter`. Each of those is a load and store through `s`, and the compiler probably cannot keep any of them in registers across the calls.

The ramp is the easy part. After some number of steps, `ramp + 0.01 * (1.0 - ramp)` gives back the same bits as `ramp`. From that point every later step is the same fixed point, because the arithmetic is deterministic. So I can step only until `sameBits(next, ramp)` holds, then scale the rest of the block by the settled value and store it back once. I work on a local copy and write to `s.meterFeedRamp` at the end. The stored value matches the old code exactly, including when the ramp settles partway through a block or was already settled on entry. With `count` of zero both loops are skipped and the ramp comes back unchanged.

In the reading loop I keep the rounding reuse and the FIFO push/pop sequence as they are. I just run them on local copies of the two FIFOs and the parity, and write all three back after the loop. The one thing that has to stay inside that loop is the order of the pushes and pops, since the values published at the end depend on it. Parity carries across blocks, so odd block lengths must still leave the right parity behind.

The integrated loudness update only needs `s.integrated`, each sample's raw momentary value, `b.smoothedLufsTarget[i]` and the long-window counter. None of those depend on the FIFO or parity work. So I gather the raw momentary readings into a local array and hand the whole block to a block version of the integrated step, together with the counter as it stands at the start of the block. That call has to come before I advance `s.longWindowCounter`. Inside, it must step the counter exactly the way the old loop did: pass the pre-increment value for each sample and wrap to zero at the period. That function still needs a careful look to confirm this. I also need to check what it returns for `count == 0`, because the old code published 0.0 in that case.

Advancing the frame and long-window counters then becomes a small loop on locals. I replace the bare 102400 with a named period constant so the wrap point is the same value the block integrator uses, and I need to check that this constant equals the old literal. Other code that reads `s.longWindowCounter` or `s.frameCounter` only sees the values after the block, and those do not change.

A test should run the old per-sample logic as a reference next to the new phase over many consecutive blocks. It should compare the scaled meter input, every published value, both FIFOs, parity, both counters and the stored ramp, all bit for bit. It needs to cover odd and even block lengths, a ramp that settles mid-block, one that starts settled, a long-window counter that wraps inside a block and exactly at a block boundary, and an empty block.